The grid table state and the contour module's state can be reached through other modules' static initialisers before their own dynamic initialisation has run. The table, with its never-initialised marker, and the contour state must be valid from program start, whatever the link order.

Today `fresh_table` is an ordinary function, so the namespace-scope `TableState st` is probably built by dynamic initialisation, with its table member filled by a call to it. If another translation unit's static initialiser reaches `slot` or the grid getters first, it reads an array that is still zero-filled. Slot 0's type is then not yet `VYK_MISS`, so the "never initialised" check gives the wrong answer. The contour module has the same order problem in another form. It binds a namespace-scope reference `st` to `cont_state()` during dynamic initialisation, and any earlier use goes through an unbound reference.

My fix makes `fresh_table` constexpr and marks `st` constinit, so the compiler must do constant initialisation or reject the build. I prefer that to wrapping the table in a function-local static, because it keeps `slot` and its callers as they are. That only compiles if `GRD_report` and `GRD_info` can be built in a constant expression, which I still need to confirm. In the contour module, I drop the global reference and call `cont_state()` inside each function and lambda. The lambdas take `st` by reference capture or call `cont_state()` directly. A test should check that a static initialiser in another translation unit sees slot 0 marked `VYK_MISS`, and that it can use contour state safely.